When an icon's identity timer fires, the identity read is waited for on the spot, for up to ICON_IDENTITY_WAIT. During that wait the network window is held up, and other steps can come back in through the nested wait and have to be skipped. The icon should instead look for the reply on its own later ticks, and leave the rest of that icon alone until the read ends.

The icon's poll class has also become hard to follow. It holds in one place what the replies told, which request goes next, and the address-assignment state. These should be separate pieces, with the class's public behaviour unchanged.

Today IconPoll carries everything an icon knows. That covers the error count and flame state. It covers the request selection: pollKind_, identityRequest_, identityAttempts_, viewedLetter_ and the three window-wanted flags, plus chooseRequest and viewedFileIndex. It covers the reply contents: status_, fileData_, signalData_, fileRecord_, dataFileIndex_, identity_ and serial_, together with takeStatusData. And it covers the assignment by serial number: assignCountdown_, assignmentUnconfirmed_, assignmentSent_, noticeOpen_ and the serial bytes. The comment on processIdentityNow says the caller has already waited, for ICON_IDENTITY_WAIT at most, before calling it. On the widget side, a StepGuard skips steps that arrive through a nested event loop. That loop is either a notice or the identity wait.

The blocking wait is the real problem. Reentrant steps through a nested loop need guards, and they make the order of events hard to reason about. I want the identity read to become a small state inside the poll. startIdentityRead records the time, and identityReadRunning reports that a read is under way. identityReadDue turns true once the message's exchange has ended or ICON_IDENTITY_WAIT has passed. The caller checks this on its ordinary ticks. While the read runs, the caller steps nothing else of this icon, and processIdentityNow ends the read. I prefer this to keeping the nested loop with more guards, and to moving the wait onto a thread. The message is already shared with the link worker through its atomics, so I want every call here to stay on the GUI thread.

Edge cases matter here. If the deadline passes before the exchange ends, processIdentityNow must not pretend the exchange is over. The exchange stays outstanding, and the watchdog and the next evaluate() deal with it. An address assignment can still take the identity read's place, so awaitingIdentity() keeps its meaning: it is true only when the request in flight is really an identity read.

For the split, the three concerns go to three members: replies_, requests_ and assignment_. IconPoll keeps the error count and text, the flame state, previousOutcome_, outcomeEvaluated_, the step count, the watchdog and the view. Every existing public accessor stays and forwards to its piece, including status(), serialText(), model(), detailedStatusRecord(), pollKind(), noticeOpen() and assignCountdown(). This way the widget and existing tests keep compiling. In evaluate(), a completed exchange hands the confirmation to assignment_ along with the current poll kind. A short reply counts as an error only when no assignment is under way. processReply reads the reply as a record only when the assignment is not in flight. prepareMessage no longer resets the poll kind itself, because that state now lives in requests_. The timer comments lose their bare numbers and say what each timer is for. The header stops needing the protocol record headers and <span>; the .cpp pulls in <span> for replyOf.

Outside this file, the widget gets slimmer. The poll's timers, the message and the stepping move into a separate cycle object, and data windows get their own owner. The exchange helper moves into core::link and now sends whatever the message already holds, instead of filling the frame itself. I still need to check that every caller of the old exchange API is updated.

Tests should pin down several things. identityReadDue is false while the exchange is pending and less than ICON_IDENTITY_WAIT has passed. It turns true at whichever comes first, the end of the exchange or the wait running out. identityReadRunning goes false after processIdentityNow. An unfinished exchange still counts as outstanding afterwards. A short reply during an assignment does not raise errorCount(), and a completed exchange clears the assignment countdown. The forwarded accessors report the same values as before for a scripted status, file and identity sequence.